The font name and size choices offered in the window's font boxes exist only in the window code. The page should offer exactly the same fixed font names and sizes. Right now nothing keeps the two lists in step, so they can drift apart and users would see different choices in each place.

Today the window code defines kFixedFontNames, which holds "Arial" and "Times New Roman", and kFontSizes, which holds fifteen sizes from "8" to "72". Both are file-local constexpr arrays next to kFontNameBoxes and kFontSizeBoxes. The shared job header already has kDefaultFontName and kDefaultFontSize. The page needs the same lists, and a second copy would be the obvious way for them to drift apart. So I am moving both arrays into that header as inline constexpr, next to the defaults. The window code will then pull them in with using job::kFixedFontNames and job::kFontSizes, which keeps its existing references unchanged. I am also adding a comment that the boxes list the system's families first and then these names, that any other value may be typed, and that the window and the page share them.

The default name "Arial" and default size "12" both appear in the lists. A test should check that this stays true. The page code still needs a look so it can use the shared arrays instead of anything hard-coded. The header probably needs <array> included, so I need to check its includes.